A copy or unpacking during installation writes straight into the destination. If the process is killed partway, the destination is left holding a truncated file, and an installed file can end up half overwritten. The destination should only ever hold its old content or the complete new content, and failed attempts should leave no partial file behind.

Today each worker overwrites the destination directly. FileUnzipFunc::run calls unzipFile, which opens the destination with WriteOnly | Truncate and streams into it. On a failure it removes the destination, so a replaced file is destroyed, not restored. A kill mid-write leaves a partial file, and no cleanup runs at all. The problem is shared by copy and unzip, so I want SlowFileOpFunc itself to own the write-and-commit sequence. It gets a final run(), and the subclasses only implement a protected write(QFile&) that fills an already opened, empty file and returns false on failure. run() writes to a hidden temporary name in the destination's directory, so that a single rename moves the finished file into place over any existing destination, and it removes the temporary file on failure.

SlowFileOpSpecification::temporaryPath exposes that name so the specification and tests can use it. The worker creates the temporary file new and never adopts an existing one. A leftover from a killed run therefore has to be removed before the task runs again, and the installation code probably needs to handle that. FileUnzipFunc shrinks to write(), and the copy worker needs the same treatment. Tests should kill or interrupt the task at different points and check that the destination is old or complete. They should also check that leftovers from earlier runs are cleaned up, and that a failed unzip leaves neither a partial destination nor a temporary file.